The check list box lays out every row from the top and cannot scroll. When the list holds more items than fit, such as many toolbars or command categories, the extra rows are cut off and cannot be reached with the mouse, the wheel or the keyboard. The list should scroll so that every item stays reachable.

Right now SECCheckListBox sets RowRect to kBorder + row * RowHeight() and RowAt to (y - kBorder) / RowHeight(). Nothing shifts the rows, so items past the bottom edge are clipped by the clip rect in paintEvent and can never be clicked. SetSelected can also move the selection to a row that is off screen. I'll add a vertical QScrollBar as a child widget and scroll one row per step. The range is the item count minus VisibleRows(), clamped at zero, and the bar shows only when that difference is positive. A child widget is easier than a QAbstractScrollArea viewport, because the widget already does its own painting and border drawing.

RowRect and RowAt then have to subtract or add the scroll value. RowRect also narrows by the bar's width. RowAt has to ignore clicks on the bar itself. SetItems, SetSelected and resizeEvent call EnsureVisible so the selected row stays in view. A wheel event moves the bar, and valueChanged triggers a repaint. The toolbar dialog's minimum height grows a little, and the command page layout needs another look so the list can stretch. A test should check that a long list shows the bar, that clicking a row after scrolling picks the right item, and that a selection past the bottom edge scrolls into view.